Only this input file's menu handlers can quit cleanly, because the quit routine that leaves 1280x1024 game mode before exiting is private to it. Other code that needs to end the game has no way to restore the display first. Expose that clean exit to other files.

Right now `quit()` lives in the anonymous namespace. It calls `window->leaveGameMode()` and then `std::exit(0)`, and it is marked `[[noreturn]]`. The 'q' key in `menuKey` and button 3 in `menuClick` both rely on that attribute: their cases have no `break` and would otherwise fall through into the next case. Any other place that wants to end the game would have to exit directly and leave the display stuck in game mode, or copy the two calls.

So I am moving the function out of the anonymous namespace as `quitGame()` and declaring it `[[noreturn]]` in the header next to `keyboard`, `mouse` and the rest. Keeping the attribute on that declaration matters. Without it, the break-less cases in the two menu handlers would look like fall-through to the compiler. A test should check that quitting from both the key and the button leaves game mode and exits with code 0.